The sample search criteria structs give their numeric fields explicit defaults, but their string fields have none. Builds that warn about members left out of partial brace initialization probably complain here. Every field should have an explicit default, with search behaviour unchanged.

Each of the four criteria structs, PatSampleSearchCriteria, AdjSampleSearchCriteria, CtlSampleSearchCriteria and VerSampleSearchCriteria, gives its numeric members default member initializers such as SampleCupNum = 0, AdjustorLot = 0 and VerifierLevel = 0. The QString members are only declared. At runtime that makes no difference, because a QString constructs to a null string either way. The cost is in diagnostics and readability: callers that brace-initialize only some fields can trigger missing-initializer warnings for the bare members, and a reader has to know QString's default behaviour to see that they are covered.

Giving each QString member an empty brace initializer fixes that, and it matches the style of the numeric fields. Using QString{} rather than an empty string literal keeps the value null, not merely empty, so any isNull checks in the matching code probably behave exactly as before. It is worth confirming that nothing depends on the difference. No callers need to change. A test should check that default-constructed criteria still match what they matched before.